When the main window cannot create its temporary exchange-log file, startup fails with an error that the top-level handler shows as a raw exception message. It should be reported as a user-facing error, so the person sees a clear explanation of what went wrong and where, not a generic technical failure.

Right now TfMain::CreateLogFile calls mkstemp on a pattern under QDir::tempPath(). If the returned descriptor is negative, it throws std::runtime_error carrying a Russian message with the temp path and strerror(errno). main catches std::exception and passes e.what() straight into QMessageBox::critical. That gives no way to tell errors meant for the user apart from internal faults. The top-level handler is moving to a helper that turns an exception into display text, probably by treating a dedicated user-error type differently from everything else. So this throw site needs to raise EUserError from common/exceptions.h. Otherwise its carefully worded message would probably be handled as an unexpected fault.

The message text stays exactly as it is. Only the exception type changes, along with the new include. I still need to check two things: that EUserError accepts a std::string (the concatenation produces one), and that it derives from std::exception, so the catch in main still sees it. Other places that throw std::runtime_error with messages meant for users probably deserve the same treatment, and they need a look. A test should make mkstemp fail, for example with an unwritable temp dir. It should then check that an EUserError comes out and that the text includes the temp path and the strerror reason.